The Huffman code builder lets any caller run canonical code assignment directly, on whatever lengths happen to be stored, and sizes its per-length counting table as if lengths could reach 255. Code assignment should only run inside Build, on lengths already limited to the maximum code length, and sorting the leaves should cost less. The codes produced must not change.

HuffmanLengths packs each weight into the high bits and the symbol index into the low 16 bits, then sorts those keys. It fills them in symbol order, but after move-to-front the later symbols are usually the rarer ones, so that input is close to reversed. If I fill from the end instead, std::sort gets input that is nearly sorted already. The symbol index stays in every key and still breaks ties, so the sorted result, and with it every length, stays the same. This only changes the work the sort does.

AssignCodes is public, so any caller could set entries through the non-const Lengths() and then run it on lengths the builder never limited. That is why its counting table has 256 slots. I'm moving it to private next to HuffmanLengths and sizing the table kMaxLength + 1, looping up to and including kMaxLength. This assumes Build always caps lengths at kMaxLength before assigning codes, and I need to confirm that. Something like a decoder might set lengths and call AssignCodes itself; I still have to search for such callers, because they will stop compiling. Tests should check that codes for known frequencies are unchanged, including ties and inputs that reach the maximum length.